Messages that should reach the person get routed separately for map images and for tours, each with its own sink. A front end has to wire up each one, and the command-line tool shows none of them. One shared way to surface these messages is wanted. The shell should show them as message boxes, and trektool should print each one as a line on stderr.

Right now the map-image code reports through SetMapMessageSink with a MapMessageSink, and the tour code reports through SetTourMessageSink and ShowTourMessage. These are two parallel mechanisms for the same thing: text plus a caption that should reach the user. Anyone embedding the libraries has to know about both, and trektool never hooks either one. I'll move everything onto a single platform-level hook in platform/core/UserMessage.h. Shell installs it in onCreate, where it calls postMessage, and clears it in its destructor so the lambda holding `this` can't outlive the Shell. trektool installs one that joins the text onto a single line, turning newlines into spaces and dropping carriage returns.

In this test file, MessageCapture keeps the previous hook as a platform::UserMessageHook and restores it when destroyed, so captures still nest. The image-messages include probably stays because the file still needs something else from it; that needs a check. The tests should still pin down the exact text and caption pairs, for example the PNG failure captions, the German kilometre-mark notice, and the single message the tour recorder gives when a write fails.